Two application entry points each fill in a UiContext from AppServices by hand, setting the same fields and the same assistant placeholder route. The copies can drift apart when a service is added. The wiring should be defined once, and both entry points should get identical service hookup.

Today both main functions build a UiContext and then assign backends, auth, firestore and applicationConfig from the AppServices accessors. They also capture a pointer to the context so that makeAssistantPage returns makePlaceholderRoute with the "Assistant IA" title. That is six lines copied word for word. Only openExternal really differs: one opens the URL through QDesktopServices, and the other just returns true. I plan to pull the shared part into a single helper, connectServices(ctx, services), that both entry points call. openExternal stays separate because it is the one place where their behaviour differs. This file no longer needs home_page.h, since makePlaceholderRoute is no longer called here. The helper's own file probably has to include it instead.

There is one lifetime detail to keep. The assistant lambda captures the UiContext's address, so the helper must capture the ctx it was handed, not a copy. That context has to outlive the MainWindow, which holds it by pointer. A test should check that after connectServices every service pointer matches the AppServices accessor. It should also check that makeAssistantPage builds a route from that same context.